Monochrome brush bitmaps in EMF playback currently paint in their own black and white. In GDI, a two-colour brush takes its colours from the device context when a shape is filled. Black pixels should take the current text colour and white pixels the current background colour, regardless of background mode. Otherwise patterned fills come out in the wrong colours.

Today MetafileCanvas::MakeBrush builds a QBrush straight from brush.pattern when there is a pattern, offset by brushOrg. That paints whatever pixels the decoded bitmap holds. A monochrome DIB brush decodes to black and white, so its fill shows black and white instead of the text and background colours. The colours must come from the state at fill time, not at creation, because SetTextColor and SetBkColor can change after the brush is selected. So I recolour inside MakeBrush from state_.textColour and state_.bkColour, not when the brush is created. GdiBrush gets a monochrome flag, which the brush-creation code needs to set, probably by checking IsBlackAndWhite on the decoded pattern. A new helper, Recoloured, converts the pattern to RGB32, maps any pixel whose RGB is zero to the text colour and everything else to the background colour. It ignores alpha. Background mode is deliberately not consulted.

The test creates an 8×8 brush whose rows are 0x0F under green text and background colours. It then switches to red text, blue background and transparent mode, and fills a rectangle. At sampled columns the 0 bits must read red and the 1 bits blue.